When the server doesn't know a result's size, it reports a negative total_row_count. The inline chunk reader treats that as a real total, so the result ends at once, empty and with no error. A negative total should count as no total: hand out every row, bounded by the announced chunk count.

In this file, first_inline_action and next_inline_action pass the manifest's InlineTotals straight into after_answer and the other rules. A negative row_count is therefore taken as the number of rows owed. The rows handed out already reach it, so the rules end the result immediately. No DataLoss comes out of it, just an empty result. Some other readers already guard with a `>= 0` or `< 0` check. The inline path has none, and each reader does the check its own way.

I'll convert the totals once at the entry points, using a small known_totals helper built on the shared known_row_total. That is simpler than patching every comparison inside after_answer and after_failure. chunk_count stays as it is. The same predicate also goes into the other readers, the factory's announces_rows and the prefetch warning, so they agree. Tests should pin down the following. A negative total with a chunk count delivers all chunks and no DataLoss. An absent total behaves identically. A zero total still ends at once.